Kestrel never notices when an earlier run of the product died unexpectedly. A crash or kill leaves no trace that the next start reports or shows. The next launch should find any such dead sessions, list them in the smoke-run startup report (or "(none)"), and tell the user in the main window. This lets users and testers see that something went wrong before, and gives a plain way to restart from the File menu.

Today the smoke test only checks the launch type, the days since first start and the screenshot across two runs. The application opens no per-run session record, so nothing can tell a clean exit from a death. My plan is to have the application own a crash tracker that records this run's session and collects the dead ones at start. The session is stopped in OnAboutToQuit and again on teardown, so a normal quit is never counted as a crash. The startup report then prints the session id and the crashed sessions joined by commas, with "(none)" when the list is empty. The main window shows a status-bar notice only when the count is positive.

The test has to pin down both sides. The first run reports "(none)". Then I fake a dead session: I run the helper so its process has already exited, and write its process id as QProcess reports it after exit, which is 0, mapped to a session id into the product's ini under the home tree. The second run must report exactly that id. Using the pid 0 that QProcess reports for the exited helper is probably what makes the tracker treat it as dead and not live.